The TEditNumero tests are grouped under the fixture name EditNumeroTeste. That name doesn't match how the test binary's other suites are named, so the numeric-edit tests sort and filter apart from the rest of the grid editor tests. Someone running the grid editor suite with a single gtest filter misses them unless they know the odd name. Please rename the fixture and every test that uses it so the numeric-edit tests sit with the other grid editor tests under a consistent prefix. No test behaviour or assertion should change.

The fixture class is called EditNumeroTeste. It derives from ::testing::Test, and in SetUp it installs a ScopedDialogService, kept in the member uso, so dialog calls can be recorded. Eight TEST_F cases hang off it. They cover mask limits and normalisation, typed keys and the text on leaving, a minus typed after the first character being taken back, the value and text writers, Ctrl pressed twice opening the calculator, a calculator result beyond the mask being refused, and two data-aware cases against a TClientDataSet. The first data-aware case replaces the CONTADOR value of a browsed record. The second refuses VALOR digits beyond the mask. The only issue is the suite name gtest reports.

gtest takes the suite name from the fixture class name. Renaming the class to GridEditNumero therefore means renaming the first argument of every TEST_F too. If any one is missed, that test won't compile, because TEST_F needs an existing fixture class. I considered keeping the class and adding a type alias with the new name. gtest would then report the alias name, but the old class would still sit there as a second name for the same thing, with no benefit. A straight rename is cleaner. The naming convention the other grid editor tests follow probably lives in neighbouring test files, so I'll check them to confirm the GridEdit prefix is really what they use before settling on it.

The test bodies, the test names after the comma, and the Sai helper near the top stay exactly as they are. The SetUp logic and the uso member are untouched as well. The only edits are the class name and the eight TEST_F first arguments.

Outside this file, I should search the project for the string EditNumeroTeste. It could appear in CI filter expressions, in ctest or gtest_discover_tests configuration, or in any script that runs tests by suite name. Those would quietly match nothing after the rename, so they need updating too. I'll also check that nothing else in the same test binary already defines a GridEditNumero suite. Two fixtures with the same name in one binary would cause a link-time or registration clash.

No new test is needed, since this is a rename. What the change must guarantee is that all eight cases still compile, register under GridEditNumero, and pass unchanged. That includes the expectations that dialogos->Calls() stays empty after the typed-keys cases and that the calculator path yields "42,00". Listing the tests with --gtest_list_tests should show the new suite name with all eight cases and none left under the old name.